The line group and the point group each carry their own copy of the same point-list state, the same INIT body (owner, list, shifts, base INIT) and the same DESTROY. Every shape's DRAW also repeats the same two-pass device-context loop. Any fix to shift handling or to pass behaviour has to be made in many places and can drift between them. One shared definition of each is wanted, with drawing behaviour unchanged.

Today OBJECTLINIENGROUP and OBJECTPOINTGROUP each declare _APOINTS, _FSHIFTX and _FSHIFTY. Their INIT bodies are identical: store _OOWNER, copy the list, convert both shifts with SHIFTOF, then call OBJECTSHAPE::INIT. Their DESTROY is also the same: the base DESTROY, then the list reset to an empty ARRAY. I plan to move the fields and DESTROY into a shared intermediate class between OBJECTSHAPE and the two groups, placed in shape_tools. INIT keeps its public signature and defaults in each group, because its return type differs per class, so each one just calls a protected store helper. Both group headers then include shape_tools instead of object_shape, and shape_tools now needs object_shape itself.

The pass loop, which runs pass 1 then 2 and stops at the first null dc from SELECTDRAWDC, appears in the line, point, polygon, ellipse, rounded rectangle, Bezier and both group DRAWs. A template that takes the shape and a lambda keeps the exact semantics: a missing first dc means no second pass. Because each pass state (LINEPASS, PIXELPASS, AREAPASS) is built inside the lambda, it is still destroyed before the next pass. A virtual hook would fit less well, because each DRAW captures different locals. Tests should confirm that a non-numeric shift still counts as 0.0, that DESTROY empties the list, and that a surface without a device context still draws nothing.